The fleet metrics give every device the agent's fixed push schedule as its push interval. Staleness is also judged against three times that fixed schedule. A device that pushes on a slower or faster rhythm is then misreported, either as stale or as healthy when it has gone quiet. Each device should be reported and judged by its own observed push rhythm. Until that rhythm is known, the agent's schedule should still apply.

Right now FleetMetrics emits kPushIntervalSeconds as flx_device_push_interval_seconds for every device that has a lastSeen. It counts a device as stale when it has never been seen or when now - lastSeen is more than three times that constant. The history side now keeps a learnt interval per device, and the reader exposes it as FleetDevice::pushInterval, which is 0 when unknown. This covers an older history with no push_interval column and also a device with only one push so far. So the fix is to choose, per device, pushInterval when it is positive and the schedule constant otherwise. That one value feeds both the gauge and the stale test, so the two cannot disagree.

The comparison is now done in double: the interval comes in as a double from either source, and now - lastSeen is cast to match. The unseen case (lastSeen == 0) stays stale as before. The help text for the gauge should say the value is learnt from history and falls back to the agent's schedule until two pushes have been seen. A test should pin three things: a device with a learnt interval reports that value and only goes stale after three of its own intervals, and a device with unknown interval still uses the schedule.